The published score pages list only the rows and give readers no way to see which entries had their game record replayed and verified, or to fetch that record. Verified rows should link to their record, served next to the page, and the game must still read the rows as before.

Right now the publishing loop takes `store.table(mode, 9)` as a plain list of `score` rows and hands it straight to `publish_page`. The page cannot tell a verified entry from an unchecked one because the store only returns name, country and points. Since `table` now yields `PublishedEntry` values carrying the id and the decoded record when `record_check` is "verified", I split those here. I build the row list, plus a parallel list of record links that holds `record_file(entry.id)` for verified entries and an empty string otherwise. Keeping the links as a separate list beside the rows, rather than changing `score`, leaves what the game parses untouched.

The records have to exist before the page points at them. So I write them first with `publish_records` and only publish the page if that reports no problem. Either failure goes through the same log-and-`EX_CANTCREAT` path. A test should check the verified row's link to `records/1.lmrc`, an empty cell for the unverified row, the served bytes matching the record, and `page_rows` still parsing both rows.